The refined-calculation benchmarks (single life with and without pensions, the two spending rules, and the household) each carry their own copy of the same timing loop. Each copy makes a fresh state, prepares engine inputs, selects ruin parameters, runs the computation and keeps the result alive. The refined compute entry points now also expect an event-pump argument, so every copy needs the same edit. The benchmarks should share one timing loop so this kind of change happens in one place, while still reporting their existing counters (fine nodes, sweeps) from the final result.

Today BM_WholeCalculationRefined, BM_RefinedSpendingRule and BM_HouseholdRefined each build a prepared AnalysisState, then loop over the benchmark state. On each iteration they copy the prepared state, make an IgnoringSink, call prepare_engine_inputs and select_ruin_parameters, run compute_refined_results or compute_household_results into a RefinedResults, and pass that to DoNotOptimize. After the loop each one reads counters from the last result. The three loops differ only in which compute function they call. The compute functions probably now take a fourth EventPump parameter, so all three call sites would need the same fix.

I will lift the loop into a small function template, time_refined, that takes the benchmark state, the prepared state and the compute callable, and returns the final RefinedResults. Each benchmark then sets its own counters from that return value. A template parameter for the callable is better than a std::function or a function pointer. It keeps the call direct inside the timed loop, and it avoids spelling out the full signature. The template passes a default-constructed EventPump{} as the last argument. That fits a benchmark, which has no UI events to pump. The copy of the prepared state and the preparation steps stay inside the timed region, exactly as they are now, so the numbers stay comparable with earlier runs.

Passing compute_refined_results and compute_household_results by name only works if neither is overloaded. If one of them is, deduction fails and I would need a lambda; I still need to check that. The returned result is the one from the last iteration, which is what the counters read today. There is nothing new to test beyond the benchmarks building, running, and still reporting fine_nodes and sweeps.